Opening a damaged .xls file can crash the app: .xls workbooks are read through FreeXL, which crashes on some broken files and reserves memory for whatever sheet size a file merely claims. I want .xls (BIFF8 and the older BIFF5/7) read without FreeXL, so that a damaged file is refused with an error instead of crashing. On the .xlsx side, relationship and shared-string lists are read without any count limit. They should stop at a sensible bound and report the workbook as too large.

Today `readCompoundWorkbook` takes the file path as well as the bytes. That is probably because FreeXL opens the file by path after our own compound-file walk has added up the declared sheet sizes and checked for encryption. Once I walk the BIFF records of the workbook stream myself, checking every length against its record, the path is no longer needed. The signature drops it, and the one caller in `openWorkbook` passes only the bytes. BIFF cell records, like .xlsx `<c>` elements, can arrive in any order and can repeat a position. `readWorksheet` already handles this with a local `std::map<int, QList<CellSpan>>`. Rather than copy that into the new reader, I move it into a small shared class in this header. It has `add(row, col, value)` and a `finish` that fills a `SheetData` that is still empty. `finish` stable-sorts each row by column and keeps the last cell at a repeated column, so a later cell replaces an earlier one. The header needs `<map>` for this, and the .xlsx reader can drop its own `<map>` and `<algorithm>` includes.

For .xlsx I add a relationship limit of 16 × `kMaxSheets`. `readRelationships` fails with `TooLarge` when it reaches that limit, and `readSharedStrings` does the same at `kMaxCells` entries. Tests should pin down that a duplicate cell keeps the later value, that rows given out of order come out sorted, that both limits give `TooLarge`, and that truncated or malformed .xls records are refused rather than read past.